A quote's session label uses a fixed 16:00 cutoff. On a shifted trading day such as the exam day, the after-market opens later than that. A trade made between 16:00 and the real after-market opening, which may still be regular-session trading, gets labelled as an after-market trade. The label should follow that day's own after-market opening time so users are not misled about which session a price came from.

Right now `quote_session` takes the date and the HH:MM from the last-trade timestamp. It returns the regular label when the day is before `mt::KRX_AFTER_MARKET_START` or when the minutes are below a hard-coded 16 * 60. Only past that point does it look up the code's sosok to decide whether an after-market label applies, since ETFs and ETNs have none. The hard-coded cutoff is wrong on any day whose schedule is shifted. I don't want to add a special case for the exam day here. The day-times lookup now used by the bar-info code already knows each day's `after_open`, so I'll call that.

I parse the day with `mt::parse_day` and ask `mt::krx_day_times_or_usual` for the day's times. I take `after_open`, falling back to 16:00 when that value is missing or when the day string does not parse. That keeps today's behaviour on ordinary days and on malformed input. The before-`KRX_AFTER_MARKET_START` check stays as it is.

Tests should check three things. A usual day at 16:00 still counts as after-market for a stock. A shifted day counts a trade just before its later opening as regular and a trade at the opening as after-market. An unparsable day falls back to 16:00.